The call that loads the regular font from memory in the Theme constructor runs past the project's line-length limit. The formatter flags it, and it reads differently from the code around it. It should be brought within the limit so formatting checks pass, with no change in behaviour.

In the Theme constructor, when both in-memory font buffers are present (regular.size is not zero and bold.size is greater than zero), the code calls nvgCreateFontMem for "sans" and then for "sans-bold". The "sans" line is longer than the column limit the formatter enforces, probably because of the assignment to regularFont together with the static_cast of regular.size. The bold call, which has a shorter variable name, still fits. The code works correctly. The only problem is layout.

I'll break the regular-font call after the assignment operator and indent the call on the next line, which is how a formatter would wrap it. I'll leave the bold-font line alone because it is within the limit. I won't rename variables or hoist the size cast just to shorten the line, since either would change more than the formatting. The arguments stay exactly the same, so behaviour is identical. No test is needed beyond the existing build and formatting check. The condition mixing != 0 and > 0 looks inconsistent, but changing it is outside this formatting cleanup.